The scanner waits to check any file until the counting pass has finished walking every target, so big scans sit idle at the start. Checking should start during counting. A result obtained early must count only when it is provably still valid, so early answers never go stale.

Today the signature database header offers `lookup(checksumText, round)`, which looks at the file only when no lookup has done so since the round started. The caller cannot learn which reading of the file produced an answer. That makes results checked during the counting pass risky: the database may be reread between the early check and the moment the scanning pass reaches that file. I want each parsed index to carry a version that changes with every fresh read and is never 0. Lookups can then report it through an optional `std::uint64_t* version` out-parameter that defaults to nullptr, so existing callers stay unchanged. A separate `version(round)` call tells the scanning pass which reading it would look in now. `m_versions` counts under `m_mutex` in `parse`.

I prefer a version number to comparing file stamps because stamps can be racy within the window the code already guards against. `LookupChecksum` has to pass the pointer through. Tests should pin down three things: the version stays the same across rounds while the file is unchanged, it changes after the file is rewritten, and `version` throws DatabaseError whenever `lookup` would.